The main window opens at the wrong size and position. The saved window description gives its restored bounds as the outer frame, with caption and menu bar included, but today those bounds are applied as the window's inside. The window comes out larger by the frame and shifted. Opening restored, or opening maximized and then restoring, should cover exactly the saved outer rectangle.

Right now the builder calls setGeometry with description.restoredBounds. In Qt, setGeometry sets the client area, so the frame ends up outside the saved rectangle. The fix is to take the frame margins off the saved bounds. The catch is that frameMargins() is only meaningful once the native window exists, and with some window systems only once it is mapped. At build time it is probably zero. So I will store the outer bounds on the form. I will also record which margins I last fitted with, and refit whenever the actual margins turn out different. I'll check for that on show, on Expose from the window handle, and on WindowStateChange. A plain resize right after show is tempting but would miss the frame arriving later.

There are some edge cases. While the window is maximized, full-screen or minimized I must not touch its geometry. The fit should instead happen when it returns to normal, which is why the state-change hook is there. The Expose check needs the event filter to stay installed on the window handle for good. So FirstIdle should no longer remove it, and showEvent should install it without checking idleHandlerRegistered_. The test should run both paths: shown restored, and maximized then showNormal. In each it should assert that frameGeometry equals the saved rectangle and that geometry equals that rectangle minus the real frame margins. It should also require non-null margins under the offscreen platform.